The pack-sale window has gaps in a few everyday flows. Searching from the menu does not yet reliably bring up the parts list in search mode, lock the sale controls while the query is typed, narrow results to matching parts in stock, and let the parts-list command return to every part in stock. Adding a priced part on a day with no exchange rates entered should ask for the rates. If that is declined, the part should keep its own price and currency. Barcodes should work with the parts list hidden, and F2 should reveal the list only when the toolbar is usable.

The window is TfrmPackSale, opened for a client with a session and the database. It has a parts list that can be shown or put away (hideNomenclature, nomenclatureShown), a sale panel (grSale) with a currency combo eVal and a price spin ePrice, and the btnAdd, btnHide and btnCancel buttons. The existing tests cover currency conversion through leva with the day's rates and barcode handling while the list is visible. They do not cover the search command, a day with no rates, or barcodes and F2 while the list is hidden.

The search flow needs the most care. Triggering mnSearch must show the parts list even if it was hidden and put it into a searching state (isSearching). While the user types, btnAdd, btnHide and the sale group must be disabled, so nothing acts on a half-formed list. Confirming with btnSpr must leave search mode, keep the list shown and re-enable btnAdd. The result must be limited to parts in stock. A battery with no stock whose name matches "акумулатор*" must not appear, so only battery_ is left and it is current. The tbNom action must drop the restriction and go back to the broad list of everything in stock. I think reusing the list's existing restricted and broad loading is better than adding a separate search grid, because the barcode path already narrows the same list with loadRestricted.

For currency, converting through leva only makes sense if the day's rates exist. When they are missing, adding a part should open the rates dialog, TsrCurrency. If the user rejects it, I do not want to block the sale or convert with a rate of zero. The panel still opens, the part keeps its own currency (EUR here) and price (40.0), and eVal is disabled so no conversion can be picked. Once rates are entered, the same add must enable eVal again and convert as before. The test therefore has to create the rates after the first attempt, not before it.

Barcodes must not depend on the list being visible. With the list hidden, scanning a code for a part in stock should still focus that part and open the sale panel. F2 toggles the parts list, but only while the toolbar is usable. With the sale panel open it must do nothing, so the list stays hidden. After btnCancel, F2 must show the list again. The existing rule that a second code while the panel is open changes nothing must still hold, with no messages and the price left at 9.24.

The view probably needs one place that decides which controls are enabled for each state: browsing, searching, or selling. Then F2, tbNom, the buttons and the sale group all read from the same state and do not drift apart. The rates check on add has to run before the panel is filled, so a rejected dialog falls back cleanly.

The tests should fix these points. The dialog appears exactly once on the first add (seen == 1). After a rejection, the panel shows EUR with eVal disabled and the price unchanged, and conversion works once rates exist. For search, the tests check the enable states while searching, a single in-stock match after btnSpr, and two rows again after tbNom. For barcodes, they check the sale panel opens with the list hidden and that F2 is ignored during a sale but works after cancelling.